RedundancyStatus is defined as a node type, but it is never described to the type registry. So reflection-driven tooling cannot discover it or treat it as a named entity, unlike the other platform and framework types. It should be registered so generic code can find and handle it.

Right now this file defines RedundancyStatus through CORVANE_NODE_TYPE_DEFINE with NamedEntity as its base. It also provides the RedundancyStatusIs factory and modeIs, which publishes attrMode. Nothing hands a description of the type to Corvane::TypeRegistry, so any generic walker that relies on the registry knows nothing about it. Several other files are getting the same treatment: a file-local static bool set from an immediately invoked lambda that calls typeRegister with a Describe builder. I'll follow that pattern here so registration happens at static initialization without needing a central list.

The description uses TypeKind::entity and .named(), which matches the NamedEntity base. That mirrors IntfToPortMapSet. I'm not describing mode as a reflected value for now. Exposing it would probably need an accessor pointer and attribute pairing like the value<> calls elsewhere, and I'd want to check how Mode is represented first. I'm leaving that for a follow-up. The file needs the Reflection and TypeRegistry includes. A test should look up RedundancyStatus in the registry after startup and check that it reports entity kind and named.